Find file on an open card misses groups that sit on a day other than the one the calendar shows. With the card's 14th selected, a find for a range on the 15th says it found nothing, because only the shown day's groups are searched. A find should list every group in its folder that matches its range and events, select the first found day in the calendar, and leave the current list alone when it finds nothing. Separately, a picked day whose files give no group (empty or cut recordings) silently keeps the previous day's lists. It should clear them and tell the user.

Today OnSearchFinished moves job->groups into m_playList and then calls SelectDayGroups, which narrows m_playList to the groups of the date selected in the calendar before posting UM_EVENTS_READY and UM_SEARCH_DONE. The find filter is applied only later, in the UM_SEARCH_DONE handler, and it runs on that already narrowed list. So a find on the open card for the 15th while the 14th is shown filters an empty or wrong set and reports message 11138. Worse, on an empty result that handler still calls FillGroupListsWith with the empty vector, so the list the user had is wiped even though nothing was found.

I will move the filtering into OnSearchFinished, before any day selection, running tsr::FilterGroups over job->groups and job->events. An empty result joins the sibling and nothing cases in the early branch: ShowLoading(false), message 11138 with title 10005, and the same exit those cases take, which probably keeps the lists shown as KeepListsShown promises. When groups are found, m_playList takes them, the filter is reset, and I skip SelectDayGroups so the groups of every day stay listed. To allow that, I split the two PostMessage calls out of SelectDayGroups into PostListsReady, and the UM_SEARCH_DONE handler goes back to a plain FillGroupLists(TRUE).

The calendar then has to show a found day. If the searched folder is one of m_dayList's day paths (compared with trailing slashes stripped, since the paths come from different sources), the card's days stay marked. Otherwise, for another folder or no open card, I clear m_dayList and hand the found groups to SetRecordDays, so the calendar marks their own days, and I reset the timeline's channel count from the first group. Either way I select the first found group's start date and point the curve template's event day at it. The curve lookup already appears twice, so it becomes ShowEventDay, used by OnDatePicked and by the events branch too.

For the empty day: m_strUnreadableDay only covered an unreadable folder. A day search whose files produce no group at all (a zero-byte file, a header cut short) leaves m_playList empty after SelectDayGroups with no word to the user. I replace the string with an EmptyDay holding the folder and a text id, either 20702 for unreadable or kNoRecordingText, set only when the search is not whole and the day list comes out empty. StartSearch clears it with the other per-search state. OnDayUnreadable becomes OnEmptyDay and clears the strip, picker and timeline as before. When m_strLongPath is set, OnLongPathSkipped's message already explains the empty day, so OnEmptyDay shows its own message only when no long path was skipped.

Edge cases: the find state must be reset in OnSearchFinished itself, both on success and implicitly on the next StartSearch, so a later ordinary search is not filtered. An unreadable day with a find running now lands in foundNothing, which I consider acceptable. ShowFoundDays reads m_playList.front(), which is safe only because an empty find result has already returned early.

Tests should cover two things. First, on the demo card opened with the 14th shown, a find for a range on the 15th lists exactly one group, shows no message and selects 20250315; a find that matches nothing shows one message and leaves the two-group list unchanged. Second, a card whose second day holds an empty recording, or one cut in its header, clears the previous day's lists and timeline when that day is picked, and says so once.